When a toolpath has a start hole (a G81 drilling cycle) that is not followed by its end-of-list record, the posted program leaves the cycle in force. The moves that follow are then replayed as more holes rather than as wire moves. Those moves should come out as moves in every dialect, just as they would run on the machine.

In the replay, G0 to G3 set motion_, while the drilling-cycle state in cycle_ is cleared some other way, probably only by G80. So if the writer emits G81 and no G80 follows, each later coordinate block is read as another hole. On the writer side, G80 goes out only at PointListEnd, and only when the dialect has pointCycleBlocks. A stray start hole therefore leaves the cycle running. I'll have the writer track an open G81 and close it with G80 before any motion block, at the end of the list, and at program end. I'll also make the replay treat any motion code as ending the cycle, because a real control does the same.

Simply emitting G80 after every point would break up real hole lists, so that is not the fix. The test should be a hand-made toolpath with record 81 between feed moves and no end-of-list record. It should check, in every shipped dialect, that the replay follows those moves.